When a save fails because the disk is full, the store does not recover. The failed commit's pages stay in the write-ahead log, and the log keeps that size for as long as the store is open. A nearly full disk therefore stays full for everything else the run writes, including the sent messages kept aside. The failed commit can also leave its transaction open, so the next save cannot begin. After a failed out-of-space save, the space should come back and later saves should work.

Today `ObjectContext::save` catches the `StoreException`, copies its error into the caller's `StoreError`, and returns false. It does nothing else. A COMMIT that fails can leave the transaction open on the connection, and the next BEGIN then fails. With WAL journaling, pages written before the out-of-space failure stay in the log file. The log keeps its size until the last connection closes, so the disk stays full.

I plan a private static helper called from the catch block whenever there is a connection. It rolls back if `sqlite3_get_autocommit` reports an open transaction. Only for `kOutOfSpace` does it then run `PRAGMA wal_checkpoint(TRUNCATE)` to shrink the log. The main thread saves, so the helper must never wait on a reader. I set the busy timeout to 0 for the checkpoint and afterwards restore `Connection::kBusyTimeoutMs`. If the checkpoint throws, because a reader holds the log or the store cannot take the pages either, I swallow it. The log then stays until a later save or the end of the run. Closing and reopening the connection would also free the log, but that is heavier and would disturb other users of the coordinator.

The test needs a small mounted filesystem. It skips when one cannot be mounted. First it saves one Item, then fills the disk leaving 100 bytes, then tries to save a 300 KiB Attachment. It expects `kOutOfSpace` and free space back within 8192 bytes of what it was before. Then it deletes the big object, inserts a second Item, and checks that the save succeeds and that a fresh reader counts 2 Items. That shows the failed transaction really ended.